In batch-timed decoding, an answer that arrives within its request's one-second window is sometimes reported as "no answer within 1 s". This happens when the answer frame is still held waiting for the line to go quiet. Such answers should count as on time and confirm their request. Answers that truly arrive late should still count for nothing.

Today `input` and `timePassed` call `expire` with the current moment. That moment can be well past the time of a frame the splitter is still holding. So a request whose second ends between the held frame and now is reported unanswered before the held answer is told. `nextDeadline` also picks the request deadline when it comes before the quiet time, even if a frame is pending. The wait loop then wakes at a time when settling cannot happen yet, and expiry wins. The fix is to expire only up to `held.seconds` while `heldPending`, and to push the deadline to the quiet time when the request's deadline lies beyond the held frame. Dropping the hold early would break the jammer check.

The quiet test must compare exactly as `nextDeadline` computes it (seconds >= lastInput + quietAfter). I put that in one helper and use it in both callers. The same goes for the request tracker's comparison (now >= time + limit). Otherwise, waking at the deadline could find nothing due, and the loop would spin. A test should cover three cases: an answer at 100.98 on a quiet line, the same with more bytes following, and one at 101.2. It should check confirmation in each, that no returned deadline is already past, and that the late answer changes no radio state.